The comment above the per-line byte limit for extract files is misleading. It says real lines hold "about 270" bytes, but 270 is only what the test fixture's longest line takes. It should say plainly where that figure comes from, so nobody reads it as a measured property of every extract.

Today the comment justifying OctetsParLigneExtraction (1024 bytes per line) says a real extract's longest lines hold about 270 bytes. It derives that from 34 short fields, names and addresses, and accented letters taking two bytes. That figure is really the length of the fixture's longest line, not a bound on real data. A reader could take 270 as a measured maximum and wonder whether 1024 gives enough headroom. I'm rewording the comment so it reasons from the fields instead: of the 34, the long ones (names, addresses, town, e-mail, club) hold a few tens of characters, and an accented letter costs two bytes. The fixture's 270 stays, credited to the fixture.

The constant itself, MaxLignesExtraction, MaxColonnesExtraction and the refusal logic stay as they are. This is a comment-only edit, so no behaviour changes and no test needs adjusting. I should still confirm the fixture's longest line really is 270 bytes before keeping that number.